When the hosted child window is repositioned, the clipping region is created and handed to SetWindowRgn without checking whether the call worked. If it fails, the region is never freed, so GDI objects leak on every layout pass. Ownership of the region should be correct whether or not the call succeeds.

The layout code in ChildHost moves the child with SetWindowPos and then builds a rectangle region from the visible area, offset into the child's coordinates. It passes the region straight to SetWindowRgn. When SetWindowRgn succeeds, the system takes ownership and the caller must not delete the region. When it fails, ownership stays with the caller, and the code has already dropped the handle. Each failed layout therefore leaks one HRGN. Layout can run often, so over time this can use up the process's GDI handles.

I'll hold the region in the project's owning wrapper, kavri::UniqueHrgn, and release it only when SetWindowRgn returns nonzero. The wrapper is the same RAII approach already used for child_ through UniqueOwnedHwnd. If the call fails, the wrapper deletes the region when it goes out of scope. If CreateRectRgn itself returns null, the wrapper should hold nothing, and SetWindowRgn with a null region just removes the clip. I still need to confirm the wrapper treats null that way. A test should check that the GDI object count stays the same across repeated layouts, including when SetWindowRgn fails.